The preview strip lists the catalogue once at start-up and never again. When a place is added, replaced or removed on disk while the app runs, the strip goes stale. It can even show an old thumbnail for a replaced place. It should follow the catalogue and keep roughly its scroll position.

Today list_catalogue fills catalogue_list a single time, and the header comment even says it is never listed again. I need a way to re-list and redraw the strip from wherever it currently is. Start-up should also probably hook it to a watcher on the catalogue directories so it runs on changes. Re-listing alone isn't enough. A replaced place keeps its thumbnail's file name, so anything the loader has already decoded could be shown again for the new content. So I drop the loader's whole cache with keep_only({}) rather than keeping names that still exist.

The catalogue may also have shrunk. I clamp preview_pos_ between 1 and max(1, n - 3). Because of the max, it stays at 1 even when the catalogue is empty. I show min(n, slot_count) entries, starting at 0 when the list is shorter than the strip. Slots past that count lose their waiting flag and are hidden. A test should cover a shrink below slot_count, an empty catalogue, and a replaced file getting a freshly decoded thumbnail.